Test fixtures that start the full frame bringup each tear it down by hand with the same sequence of shutdown calls and hook resets. That copy drifts easily when the bringup changes. The teardown should live in one shared place that every fixture uses.

This fixture's TearDown closes the menu, then runs pc_fini and disk_boot_close. It clears the runtime and hardware host hooks by passing nullptr, nulls g_hw_vblank_yield, and calls pc_wait_idioms_forget_scans. After that it unsets the headless config and stops the LogRecorder. The middle block is pure bringup undo. It has nothing to do with this fixture, and other fixtures that go through bringup probably repeat it. If a new global hook gets added, each copy has to be updated, and a stale vblank yield or host hook would leak into the next test.

I'll move that sequence into a frame_test::tear_down_bringup helper in the test support directory, next to log_recorder. This fixture will call it. The order around it stays the same: close_menu still runs first because the menu needs a live system, and the headless reset and LogRecorder stop still come after. The other fixtures with the same teardown still need a look so they can switch to the helper too. A useful test would run two bringup fixtures back to back and check that the hooks and g_hw_vblank_yield are null between them.